The undo/redo history labels for point-list edits are hard-coded in Chinese. These are the labels for move up/down, delete, insert, property edits, the sort variants (by name, X, Y or H, reverse) and import-merge. They appear in the Edit menu and the undo view. They never go through Qt's translation system, so a translated build still shows Chinese there while the dialogs around them are localized. These texts should be extractable by lupdate and translatable under one consistent context, and Chinese should stay the default source language.

Right now every command in this file builds its undo text from a QStringLiteral. CMoveRowCommand picks "上移 " or "下移 " depending on whether nTo is less than nFrom. CDeleteRowCommand and CSetRowCommand prepend "删除 " and "属性 " to RowName. CInsertRowCommand and CSortCommand use bare labels. CColumnSortCommand chooses "倒序" when doc.m_bSortToggle is set and otherwise takes a label from ColumnSortText. CMergeCommand appends the imported file's name. QStringLiteral builds a string at compile time with no lookup, so none of these reach a .ts file and none react to an installed QTranslator.

The same sweep is going through the dialogs, which use tr() because they are QObject subclasses. These command classes are probably not QObjects, since they derive from CEditCommand, which looks like a QUndoCommand wrapper. ColumnSortText is also a free function in an anonymous namespace, so tr() is not available to it either. I'll call QCoreApplication::translate with an explicit context instead. That is the same pattern being used in the help-document and point-property helpers. I could add Q_DECLARE_TR_FUNCTIONS to CEditCommand to get a tr() member, but that would not cover the free function ColumnSortText. One explicit context string for everything is simpler for lupdate and for translators.

For the context I'll use "CEditCommand" on all of them, including ColumnSortText. That puts every undo label in one group in the .ts file. "排序" is used both by CSortCommand and as ColumnSortText's default. Under one context those two collapse into a single entry, which is what I want. The strings keep their trailing spaces, for example "删除 ". The translated prefix is still concatenated with RowName or the file name rather than passed through %1. That keeps the source texts identical to today, so an untranslated build renders exactly the same labels. It also means a translator has to keep the trailing space. Switching to %1 placeholders would read better for languages with a different word order, but that changes the source keys. I'll leave that for now.

These texts are read when each command is constructed. A language switch at runtime will not relabel commands already on the stack; only new commands pick up the new language. That seems acceptable for undo history. The source literals are UTF-8 Chinese. QCoreApplication::translate treats sourceText as UTF-8 in Qt 5 and 6, so the fallback with no translator installed still decodes correctly.

The include of QCoreApplication has to be added. I'll also need to check that lupdate scans this source file, so the new entries land in the .ts files, and probably add English translations for them. The Chinese source should stay unchanged.

A test should construct each command type against a document with no translator installed. It should assert that text() is unchanged: "上移 " or "下移 " plus the row name depending on direction, "删除 " plus the row name, "插入", "属性 " plus the row name, "排序", each ColumnSortText variant, "倒序" when m_bSortToggle is set, and "导入合并 " plus the file name only, without the directory. A second case should install a QTranslator with one "CEditCommand" entry, for example for "删除 ". It should confirm that the label of a newly constructed command uses the translation and still ends with the row name.